When a D-Bus command such as apply, import-config or import-profile runs through the window while it sits hidden in the tray, the upload still pops up its modal progress dialog. Commands forwarded over the bus should show no progress dialog unless the window is actually visible.

WindowMouseEngine::apply, importConfig and importProfile each call operations()->upload, either with just the sendEverything flag or with nothing. ProfileOperations::upload always passes m_waiter through to MouseOperations::upload, and that waiter shows the modal progress dialog. So a bus call that arrives while the window is in the tray puts a dialog on screen out of nowhere. The engine has m_window, so it can tell whether the window is showing. I'll add a showProgress argument that defaults to true, so the profile bar's own callers keep their dialog. When it is false, ProfileOperations passes an empty UploadWaiter instead of m_waiter. The nested-call guard on m_uploading stays as it is. I could make the decision inside ProfileOperations, but it doesn't know about the window, and the engine is where visibility matters.

importConfig and importProfile currently call upload() with the defaults, so they now pass false explicitly, followed by the visibility flag. The header comments on upload and on WindowMouseEngine should mention this. The bus test should go beyond select-profile and cover apply --all, import-profile and import-config. For each one it should check the tool's output, that the tool opens no mouse of its own, that the window sent the reports, and the window's slot afterwards.